When the secrets file in the shared folder cannot be used, the program shows a single alert line: "Errore: non è possibile leggere il file secrets.ini". It does not say why. The cases are also handled unevenly. A symbolic link to a readable file is quietly worked around rather than stopping the program. A FIFO or a link to a device may hang or read garbage. A second hard link to a table, or a file emptied by a power cut, is not treated as a problem. What we want is for anything under that name that is not a plain, non-empty, single-named file to stop the program promptly with an alert that gives the reason. Nothing found there, or anything it points to, should be changed.

Today the unreadable-secrets tests share one helper, expect_stop. It only expects the first alert line, "Errore: non è possibile leggere il file secrets.ini", at row 10, column 12, and then presses Enter. One separate test treats a symlink under the secrets name as something the program lives with. It plants a link to elsewhere.ini, asks for SECRET with a default, and checks that the target keeps mode 0644, keeps its bytes, and that the link is still there. It does not expect an alert at all. So for a link to a readable file the program carries on, while a dangling link stops it. That inconsistency is what I want to remove.

Another member of the practice's group can put anything under secrets.ini in the shared folder: a link, a FIFO, a folder, a second name for a table such as ccli.dbf. A file can also be cut to zero length by a power cut. Opening a FIFO may block forever. A link to /dev/zero may read without end. A hard link to a table would get its mode tightened or its content rewritten as if it were ours. An empty file would otherwise be filled with defaults in silence, and the real secrets would be lost without anyone noticing. The single rule I want is that only a regular, non-empty file with one link is the secrets file. Anything else stops the program, and the alert says which case it is.

I am not adding more special cases to the "keep going" path. Every odd case goes through the same stop that unreadable files already use. The alert gains a second line with the reason: "non è un file regolare", "è un collegamento e non viene seguito", "ha più di un nome (collegamento fisico)", "il file è vuoto", or the system's error text, such as "Permission denied", for the no-read-right case. That keeps the user-visible behaviour uniform, and the old symlink test becomes one case of the new table-driven test. The file-level checks themselves live in the platform os layer, which gets its own tests. Here I only pin down what the user sees and what is left on disk.

The helper takes the reason and builds the expected second line. The box interior is 51 columns wide and the reason is centred in it. Accented letters make byte length wrong, so I measure the width with utf8_to_cp437 and pad left by half the spare space, rounding down, with the remainder on the right. If the real layout rounds the other way for odd widths, the test will show it, and I will need to check how the alert centres its lines.

The new test plants one object at a time in a loop, each under SCOPED_TRACE: a link to elsewhere.ini, a link to /dev/zero, a FIFO made with mkfifo, a hard link to ccli.dbf, and an empty file. For each it times the stop with steady_clock and expects it to finish in under a second, which catches a blocking open or an endless read. It then checks that elsewhere.ini is still 0600, that ccli.dbf is still 0660 and 8 bytes long, and, using lstat, that whatever sits under the secrets name is still not a regular, non-empty, single-linked file. That means it was not replaced by a fresh defaults file. The name is removed before the next case.

The existing folder and dangling-link tests now pass their own reasons. The no-read-right test passes "Permission denied", which ties it to the C library's English message. That is probably acceptable on the build hosts, but it is worth keeping in mind. The new includes cover the timing, the std::function fields and the cp437 conversion.